Files made by an earlier version keep the old 255-character limits on e-mail address columns. They should be brought up to the current 254-character schema. When a file cannot be brought up to date, the reason should be kept as user-facing text the program can show. Today it only goes to the debug log.

Today setConnected turns on the write-ahead log and then calls addMissingParts inside a try. Any DatabaseError is only logged with qCInfo, and the file still opens for reading. Schema.cpp is being extended to narrow the address columns to 254 characters. SQLite probably cannot alter an existing CHECK constraint in place, so existing tables need rebuilding, and that step runs last in addMissingParts. A rebuild can fail in ways the user should hear about, such as stored data that breaks the new limit. A log line is not enough for that. So I catch the rebuild's SchemaUpgradeError separately, before the general DatabaseError, and keep its message in m_upgradeNotice. The header exposes it through upgradeNotice().

I clear the notice on each connect just before addMissingParts runs, so a reconnect never shows an old message. This catch has to come before the DatabaseError one. If SchemaUpgradeError derives from it, which the catch order suggests, the general handler would otherwise take it. Other errors still go only to the log. Tests should cover three cases: an old file with a too-long address leaves a notice, a clean upgrade leaves it empty, and a reconnect clears it. The UI that reads the notice still needs a look.